When I use a clean ROM that Tarnwick doesn't recognise as a known Gold, Silver or Crystal dump, it warns me and asks whether to use it anyway. I accept, and the program remembers that file. But every later export or apply asks the same question again about the same file. Once I've accepted a file as the clean ROM, I shouldn't be asked about it again unless its contents change. Also, the status line after exporting a patch should just give the file name and its size in bytes, and nothing more.

Right now `chooseCleanRom` puts up the "not a clean ROM that Tarnwick knows" confirmation whenever `cleanRomName` returns empty. It doesn't look at what the user has already accepted. `RomFolders` does remember a clean ROM per loaded ROM, with both path and SHA-1 through `cleanRomFor`. But `lastCleanRom` stores only a path, so there's nothing to compare content against for the most recent choice. The missing check in `chooseCleanRom` is why the warning repeats.

I'll compute the SHA-1 once in `chooseCleanRom` and skip the prompt when it matches either the last clean ROM's SHA-1 or, if a ROM is loaded, the SHA-1 remembered for that ROM. I'm matching on content and not on path. A file at the same path could have been replaced, and a moved copy of the accepted file is still the same file. For that, `lastCleanRom` has to return the same `CleanRom` pair that `cleanRomFor` does, and `rememberCleanRom` has to store the SHA-1 under a new setting alongside the path. The two callers that only want a path to offer in the file dialog, `cleanRomOfLoadedRom` and `applyPatch`, take `.path` from the returned value. The warning text reuses the computed hash so it isn't hashed twice.

Edge cases: settings written before this change have no stored SHA-1, so that value comes back empty. The real hash is never empty, so a bare path doesn't count as accepted, and the user gets asked once more, which is reasonable. `cleanRomFor` for a ROM with nothing remembered presumably also yields an empty SHA-1, which likewise can't match; I should confirm that. The `hasRom()` guard keeps `romFileName()` from being used with no ROM loaded. Separately, the export status message drops `changes.summary` and reads "Patch %1 written (%2 bytes).".

A test should accept an unknown ROM once and then check that choosing it again doesn't prompt. It should also check that a file with different bytes still prompts, and that the export status string has the new form.